Prefix look-ups (longest code beginning a number) slow down long reports. Each answer is stored per number, but a report of millions of calls keeps meeting new numbers, so stored answers rarely get reused. Every call still pays to normalise the number into a fresh string, take a lock shared between the worker and the window, and add the answer to a capped store. Prefix answers should be cheap without remembering anything: no lock, no memory that grows with the report, and no allocation for numbers that are plain digits. Results must stay exactly the same, including for letters in either case and trailing blanks.

Today `prefixRow` builds a normalised `QString` with `lookupKey`, forms a question id from the table and the bounded minimum length, and locks `m_memoLock` to search `m_prefixMemo`. On a miss it walks code lengths downward from the shorter of the key and `longestKey`, down to `qMax(1, minimumCodeLength)`, probing `firstRowOf` for each. It then stores the answer, at most `MemoLimit` per question. For a stream of mostly unique numbers the store almost never hits. So each look-up costs an allocation, a mutex, a hash probe and an insert on top of the walk it was meant to avoid. The walk itself is cheap: a handful of hash probes.

So I drop the memo entirely, along with `rememberedAnswers`, `MemoLimit`, the mutex and its include. That makes `prefixRow` static and free of shared state. To keep the walk cheap I record, per table, a 64-bit mask of the key lengths present, so lengths with no code are skipped. A key of 64 or more characters has no bit, so those lengths must always be probed, never skipped. For normalisation I want a view rather than a new string. I strip trailing blanks from the input view, and only when folding is needed (an ASCII capital or any non-ASCII character) fold into a caller-owned `QString` that outlives the view. `lookupKey` should share the same helpers so the two normalisations cannot drift apart.

The test that checked the memo stays within its limit has to go, since `rememberedAnswers` no longer exists. In its place I want a long run of fresh numbers that are checked for the right row every time. Some of them should carry letters in mixed case and a trailing blank, against a key like "Ab", to exercise the folded path, and the run should end with an ordinary check on "1800555". The test for the minimum code length should keep passing unchanged.